The case table in the LogTest DeleteFileRangeCases test does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can trip format checks. The table should be laid out the formatter's way, with every test case kept the same.

The table holds six cases, each with a start, count, block size and expected string. Only the first three and the last carry trailing comments, and those comments use wider padding than the formatter probably wants. The cases, the values and the loop over them are right; only the whitespace differs. So I apply the formatter's layout as it is and do not hand-tune it. Adding a suppression or reordering entries would just be another way to drift from the tool.

The formatter pulls the comments in to a two-space gap after the widest commented entry in the run. It also packs the three trailing 32768 entries onto one line. The "nothing to move" comment ends up at the end of that line, so it reads as if it covers all three. That is a small readability cost, but I accept it to match the tool. No values or expected strings change, so the test should behave exactly as before. The only check needed is that the test still builds and passes, and that the formatter leaves the file alone on a second run.